PNG export is slower than it needs to be. The output is flat-colour pictures, palette or antialiased RGB, so the compressor's general-purpose match searching mostly wastes time. I want PNG writing to be faster, with files that still decode correctly and stay reasonably small.

The writer in Write already tunes libpng for speed. It picks PNG_FILTER_NONE for indexed rows and PNG_FILTER_SUB for RGB rows, sets compression level 1, and uses a 64 KiB compression buffer. zlib still runs its default strategy, though, which searches for matches at arbitrary distances. For these images the useful redundancy is almost all runs of one colour, or, after Sub filtering, runs of zero deltas. I can ask zlib for Z_RLE through png_set_compression_strategy. That limits matching to distance one, which cuts the work while keeping most of the gain on this kind of data. Lowering the level further, to 0, would skip compression entirely and bloat the files, so changing the strategy is the better lever.

Z_RLE is defined by zlib, so the file now has to include zlib.h directly rather than count on png.h to bring it in. Every PNG decoder must still read the output, since the stream stays plain deflate. A test should write both an indexed picture and an RGB picture, read each back, and check the pixels match exactly.